Colorized and Gouraud triangle calls that pass no colour array today go straight into the per-vertex colour rasterisers, as if colours were present. They should draw in the rendition's current colour instead, just as a polygon without colour does, so that callers can leave out the colour array and still get a sensible flat-shaded result.

Right now Triangle_Action::run for any slot hands its arguments straight to the gates in Gates_Of<S, C>. For a Colorized or Gouraud slot the rasteriser chosen through Rasteriser_Of expects a ZT_RGB32 array. I haven't traced what the gates do when that pointer is null, and that needs a look, but nothing in run treats it as its own case. A null colour array should mean "use the rendition's colour", which for mapped configurations is its index. That is exactly what the Flat action of the same point space already does, so I'll reroute the call instead of teaching every colour rasteriser a fallback. A constexpr flat_slot_of maps a slot to triangle_slot(Strip_Kind::Flat, shape_of(s).space). A small helper matches the argument pack as count, points, colours, rest. When colours is null it sends count and points to the flat slot and reports that the call was handled. Because send is defined later, I need a forward declaration of it.

The check goes behind if constexpr on kind_of(S) != Flat, so flat signatures, which probably have no colour parameter, never instantiate the helper. A test should draw colorized and Gouraud strips with a null colour array in both true-colour and mapped modes. It should check that the pixels match a flat draw of the same points in the rendition's colour, including masked variants.